The load generator cannot compare doors fairly. When fleets on different ports, such as plain TCP and the TLS twin, run one after another, the machine's state differs between runs, so their round trips are not comparable. I want a way to ask commands of several fleets interleaved, one answered command at a time, so every fleet meets the server under the same conditions. Closing a fleet must also tear down any TLS sessions cleanly.

Today RunDrive drives a single fleet through a plan and leaves its figures in fleet.tally. To compare the TLS door against plain TCP, I need both measured side by side. I will add a routine that takes a list of fleets, resets each tally, sets counting and clears finished. Then, until the duration runs out, it walks the fleets round-robin with a per-fleet cursor into players. A player that is not Ready is skipped. Otherwise it sends one chat-mix command through NextCommand, pumps that fleet until the player leaves Waiting or the answer deadline passes, then calls ExpireAnswers and clears finished. Only one command is outstanding at a time, so the interleaving stays strict. Empty fleets are skipped. The cursor wraps with modulo the player count. At the end, counting is turned off for every fleet.

Players now carry an SslPtr, so CloseFleet should reset p.tls before setting the reset linger and closing the fd. That way the session is freed while its socket still exists, the same as Fail already does. A test should check that each fleet's tally gets round trips and that a player who never answers only costs the answer timeout.